Converting a Python integer to a 32-bit unsigned value reports out-of-range inputs inconsistently. Values just above the 32-bit limit get our "out of range integral type conversion attempted" OverflowError, but negative or very large values get a different message. Every out-of-range input should produce that same message.

Right now `to_u32` converts exact ints with `PyLong_AsUnsignedLongLong`. That call raises its own OverflowError for negatives and for values wider than 64 bits. Anything that is not an exact int goes through `to_u64`, whose error messages still need a look. Our own message only appears when the value fits in 64 bits but exceeds `UINT32_MAX`. Going through an unsigned 64-bit path is the cause: it rejects negatives before my range check ever runs. Reusing `to_u64` for every input would not fix that.

Instead I will normalise non-exact inputs with `PyNumber_Index`, which turns int subclasses, bools and `__index__` objects into ints. Non-integers then fail there. Then I call `PyLong_AsLongLongAndOverflow`. Its overflow flag covers huge values of either sign, and a signed result lets me reject `v < 0` and `v > UINT32_MAX` with one message. A result of -1 is ambiguous, so I only treat it as an error when `PyErr_Occurred()` is set. Tests should check that 0 and `UINT32_MAX` are accepted, and that `UINT32_MAX + 1`, -1, 2**64 and -2**64 all raise the same message. They should also cover an `__index__` object and a non-integer input.